Exporting a large drawing to DXF currently builds the entire file in memory: GDAL writes its DXF, and then one call rewrites it into a second complete string that includes every entity. For surveys with many points, lines and texts, memory use grows with the size of the output and can exhaust it. The DXF export should be able to produce the file piece by piece and hand each part to the writer as soon as it is made. The resulting file must stay exactly the same, with the same header extents, units, measurement, handles and entity groups.

Today ReplaceEntities takes GDAL's DXF and the full vector of entities and returns one string. It finds the header, the entity section and the handle seed. It sets the extents, which SetHeader computes by walking every entity: a circle's radius counts, a line's second end counts, and a text counts only by its base point. It sets the drawing unit and metric measurement, moves the handle seed on, and writes each entity in place of GDAL's. Because the header comes before the entities and depends on all of them, this design needs everything in memory at once.

My plan is to split that work in two. First, an EntitySummary collects what the header needs, a count and the min/max box, one entity at a time through Add. The caller can do a pass over the data without keeping the entities around. Then EntitySection, built from GDAL's DXF, that summary, the text style and the millimetres flag, does the header editing once. It exposes Head() (the file up to the first entity), FirstHandle(), Append() to write one entity with the next handle, and Tail(). The header has to be fixed before any entity streams out, so the two-pass shape follows from the DXF layout itself. The GisFile Stream callback can then produce head, entities in chunks, and tail. The summary's infinities only take effect when count is 0, and in that case the extents must stay untouched, just as the old `!entities.empty()` check did. The seed should advance by exactly Count().

Since entity writing becomes the hot path, I'll also cache the pen groups and line-type names, and drop snprintf in favour of to_chars. That keeps the three-place right alignment and grows wider only for longer codes. Tests should check that head + appended entities + tail matches the old ReplaceEntities output byte for byte. They should also cover an empty entity set, pens beyond 512, and that Count() matches the number of Append calls.